On the page, the apply button refuses a count field that holds text that is not a number, but a length field such as "thick" does not get the same check. A length field holding non-numeric text like "thin" should also make apply fail, with nothing written, so a bad value cannot reach the exec calls.

The existing test already shows that a non-numeric field makes apply do nothing: `exec_calls` stays empty. What I expect is missing is the same refusal for length fields. The count path probably checks its text strictly. The length path probably goes through a separate conversion that may let arbitrary text through, or turn it into some default, before the writes start. I need to find where apply reads "thick" and make a failed parse there stop the whole apply before any exec call runs. That matches how the count check already behaves, so I won't add a separate error route. I also need to look at whatever unit or suffix handling length fields accept, so that valid forms keep working and only text that is not a number at all is refused.

The test extends the existing case. With "count" set to "4" and "thick" set to "thin", pressing apply must leave `exec_calls` empty. Setting "thick" to "0.25" must then let apply go through and produce exactly 6 exec calls. That shows the refusal leaves no state behind, and that a plain decimal length still passes once the text is fixed.